The item tree cannot support undo today. Deleting an item or clearing the tree destroys the nodes at once. The operations also report too little for a caller to reverse them: it cannot tell whether anything actually changed, what was created, what was removed, where it was, or what a property held before. Style deletion renumbers item references without saying which items it touched.

We want every tree operation and style-reference renumbering to give back enough to undo and redo it exactly. Removed subtrees must stay intact, deep trees must still tear down without recursion, and no-op edits must be recognisable as no-ops.

Right now `deleteItem` takes the selected node out of its parent, renumbers the siblings and hands it to `ItemTree::destroySubtree`. That function frees the subtree with an explicit stack, because a file may nest thousands of levels. `deleteAll` and the tree's destructor do the same. The mutators return a `TreeOpResult` with only `modified`, `select` and `node`. They all say `modified` whether or not anything moved or changed. `rename`, `setField`, `setItemStyle` and `setSmStyle` overwrite `props_` in place and throw the old value away. An undo stack has nothing to hold on to, so I need to split "take out" from "destroy".

I'll start with destruction. If removed subtrees are to live in undo entries as plain `unique_ptr`s, the non-recursive teardown can't sit in a tree method that someone has to remember to call. It belongs in `ItemNode`'s own destructor. That destructor moves `children_` onto a stack and drains it, so any owned node anywhere is safe to drop. `ItemTree`'s destructor can then be defaulted, since `root_` cleans itself up. I'll also delete the node's copy operations so a subtree can't be duplicated by accident. That covers `deleteAll` too: it can simply take everything and let the returned vector go.

Removal and insertion then become symmetric. A take-out operation fires `beforeRemove`, subtracts the whole subtree size from `count_`, and detaches the node with `parent_` cleared. It returns the node with its former parent and row. An insert operation accepts a whole owned subtree and adds its full `subtreeSize` to `count_`, not one. `insertNode` just builds a single node and delegates to it. The sibling renumbering loop now appears in four places, so it becomes one helper. For Delete All I'll have a matching take-all and restore-all pair. A clear no longer describes the undo of a clear, so the observer's `beforeClear`/`afterClear` become `beforeReset`/`afterReset`. I'll give the observer methods empty default bodies so small observers needn't stub everything. The test recorder has to switch to the new names.

Moves need care. `moveNode`'s `destRow` counts positions before the node leaves its old place, and it silently returns when the node is already there. It should return whether it moved, so results can set `changed` honestly. To undo a move I know the node's old final row, not a pre-removal index. I'll add a wrapper that takes the final row and converts it. When the parent is the same and the target row is past the node's current row, it adds one before calling `moveNode`. Move Up on the first top-level item keeps `modified` true while `changed` stays false, which matches the current marking behaviour.

For property edits I'll route everything through one function that swaps in new props and returns the old ones. Each edit compares against what it asked for, so setting a value that is already there reports `changed` false. `setField` compares whole `TItemProps` with `!=`, so that struct needs an equality operator; I still need to check it has one. `addItem` decides "sub" by walking `level()` up the chain. Checking whether the parent is the root means the same thing and is cheaper. The style renumbering functions should return each touched node with its old reference, in tree order, so a style deletion can be undone.

Tests should cover several cases. Taking a subtree and inserting it back restores `count()`, rows and parent pointers. The new move wrapper lands the node at exactly the requested final row, in both directions within one parent. Dropping a very deep detached chain does not overflow the stack. Take-all followed by restore-all reproduces the tree and logs the reset. No-op renames and moves report `changed` false while keeping `modified`.